In our test input helpers, a key that opens and closes a box (or answers a box) leaves no window active off screen, so later keys go nowhere. Tests also define their own raw key-event sender. Wanted: focus returns as the window system would return it, and one shared raw key sender for tests to use.

Right now only the held-key path (heldKeyWindow in HeldKey) gives the focus back. It keeps a focusAfter pointer, the transient parent of the focused window or the window itself. When no window holds the focus, it reactivates that pointer's top-level. pressKey does nothing of the kind. It calls QTest::keyClick and delivers the held release, so a box it answered leaves the application with no active window off screen. The key-guard tests have their own sendKey that builds a QKeyEvent with no text, and that duplicates the held-key sender. The draw screen works around this with a FocusIn filter that selects the entry's text.

I'll pull the hand-back into a small FocusReturn class. It notes the focused window and its owner. It hands back only when QApplication::activeWindow() is null, preferring the window itself if it is still visible and otherwise its owner. pressKey and the held key both use it. The raw sender moves into the header as sendKeyEvent, with text taken from keyToAscii, and the tests switch to it. With the focus handed back reliably, placeFocus can select the entry's number after every draw, so the FocusIn filter probably goes. Tests should pin two cases: an Enter that answers a box leaves its owner active, and a key that opens and closes a box leaves the original window active.